The HTML label's hover highlighting and its beveled frame are checked by nothing that looks at what is actually painted. A hovered link should be drawn in the hot-light colour, while the other links stay in the normal highlight colour. That colour should go away once the mouse leaves. With bevel on, the frame should look sunken: button-shadow along the left and top, button-highlight along the right and bottom. Both behaviours should be pinned down by tests so that a later change cannot silently break them.

The existing label tests already drive hovering. The one just above checks that `HoveredAnchor()` falls back to -1. That only proves the hover state is tracked, not that the paint code uses it. I want a test that grabs the rendered label and counts pixels of a given colour. The `pixelsOf`, `centreOf` and `Shown::hover` helpers probably already exist for this, but I should confirm their signatures before relying on them.

For the hover test I use two links, so hovering the second one leaves the first in the normal colour. Before hovering there should be no pixels in the hot colour at all. After hovering, the hot count should rise above a small threshold and the normal count should drop below its starting value. It should not drop to zero, because the other link is still drawn normally. I use a threshold and not an exact count because antialiased glyph edges make exact counts fragile. If the palette happens to map `clHotLight` and `clHighlight` to the same colour, the test means nothing, so I guard for that up front. To end the hover, I move the mouse to a window point well away from the label and wait for the hot pixels to vanish.

For the bevel test I turn off autosize and fix the size at 80 by 30, so the edges land at known coordinates. I then sample the midpoint of each edge: (0,15), (40,0), (79,15) and (40,29). Midpoints avoid the corners, where the shadow and highlight lines meet and the winning colour depends on drawing order. The expected colours come from `ColorToQColor` with the label's own palette, so the test does not depend on the platform style.